A long run that changes a large table, especially one walking it in another table's order, slows to a crawl once its gathered transaction outgrows the page cache. SQLite then writes changed pages out one by one in the order they changed, and again after each later change. Every commit also writes all changed pages and waits for the disk, and commits come on a fixed count or age however costly they are. Such runs should stay fast, with commits taking only a small share of the time and memory kept bounded. Callers should be able to commit only when a commit is actually due.

Today the connection gathers writes in one transaction. noteWrite() counts them, and a commit happens once enough are pending or the transaction has grown old enough, checked at the next write. commit() waits while a savepoint is open. configureConnection sets a 64 MiB page cache, and SmallCache drops the cache_size for bulk writes and gives it back at the end. The trouble is that once a transaction's changed pages pass SQLite's spill threshold, SQLite spills them to the file in the order they changed, and rewrites them after each later change. A commit would instead write each page once, in file order. The fixed count and age also ignore how long the commit itself takes, so a costly commit can eat most of the run.

My plan has four parts. First, each engine connection raises cache_spill when it is built, giving changed pages generous room that is taken only as pages change. Second, a private commitDue() decides when to commit. It keeps the old number-and-age rule, but never lets that rule commit sooner than a multiple of lastCommitCost_ after the transaction started. Every so many writes it also checks how much the pager holds, and forces a commit before the room fills. Third, fitCache() grows the page cache after a commit to hold the pages that were changed, so the next transaction does not read them and their index pages back from the file. baseCacheKiB_ remembers the configured size, and grownCacheKiB_ records the growth, with 0 meaning the cache has its configured size. Fourth, restoreCache() gives the cache its size back. fitCache needs cache_size and page_size, so I add pragmaValue(). A negative cache_size means KiB and a positive one means pages, and both cases must be converted. Failures to set these pragmas only cost speed, so they are ignored.

SmallCache now also has to save and lower cache_spill, and restore both values when it ends. Otherwise a bulk write would spill nothing until the room is full, defeating its purpose. It also needs to stay correct when a grown cache is active. Database::flush() should commit and then call restoreCache(). A new flushIfDue() calls commitIfDue(), which commits only when the next write would. That lets the idle timer and yields commit without forcing early commits. The header comment on configureConnection needs to mention the kept pages.

Tests should pin down several things. A commit must be deferred while the spacing rule holds. It must be forced when the pager nears the room limit. flush() must restore the configured cache size whether it was given in pages or in KiB. SmallCache must restore both cache_size and cache_spill. The full-disk run test should still lose exactly the uncommitted writes when a due commit fails, and should never report completion.